When one of a website data store's two folders (data or cache) has a symbolic link in its place, the store is left in memory only, but the other folder is still created first. A half-made store is then left on disk, which the link check was meant to prevent. A link should leave both sides alone, and nothing should be made. A plain file or another user's folder in that place is a different problem: it should reach the views as a failure, not be quietly treated like a link. Removing a store's data should still refuse linked folders.

Today the constructor calls openOwnFolder for the data side and then for the cache side, and each call makes whatever is missing. Any failure coded kNotOwnFolder sets leftAlone and is logged. That code covers links, files and other users' folders alike, so a file in the way is handled the same as a link. The check also comes too late: if the cache side is a link, the data side has already been made. The shared folder code now gives a link its own code, kLinkedFolder (chosen when the error is ELOOP). That lets me treat a link on its own and leave the other cases as ordinary failures.

I plan to look before making anything. First I open both sides with MissingFolder::failure. A missing folder fails with a plain error there, while a link on the way, in the leaf, or a dangling link fails with kLinkedFolder. If either side is linked, leftAlone is set and I stop; the linked side is logged as a symbolic link. Otherwise I open both again with MissingFolder::made. I prefer this to making and then removing, because cleaning up after the fact means deleting things I would rather never create. Because openOwnFolder now creates the base folder itself when told to make missing folders, a missing application folder on the first pass is just a plain failure, and the second pass makes it. Non-link failures set errorMessage_ only when the store is not left alone, so the views see the problem. openStoresFolder also has to treat kLinkedFolder like kNotOwnFolder, or a linked folder would no longer get its log line before nothing is removed.

A test should put a link on one side with the other side missing. It should then check that the other side is still absent, that the link's target is untouched and the data stays in memory only. A file in the folder's place should produce an error message. With both sides missing, both should be made.